The month sheet's "Saldo Vormonat" is recomputed from the current rows, even for months that are already closed. That means a later edit to a closed month's rows quietly changes the next month's carried balance. Once a month is closed, the following months should carry the balance that was closed and paid. After a reopen, the rows should count again.

Right now the evaluation starts from the balance's start seconds. It adds the daily differences for every day from the start up to `from`, and never looks at month closes. Each ClosedMonth already stores a balance. So I need to find the most recent month that is closed now and ends before `from`. The evaluation then uses that stored balance and adds only the differences for the days after that month's end. The place to find it is MonthCloses, next to Current. It should read every close for the ident (Read with a null date), reduce them through Current so that reopened months drop out, and keep the latest month whose addMonths(1) is on or before `day`. It returns false only when Read fails. An empty result is normal.

In the evaluation, a close that ends before the balance's start (or any close when there is no start) must be ignored, because the start then takes precedence. I think the test should close November, change a November row in raw SQL, and check that December still shows the closed 45 minutes and that verify flags the change. It should then reopen November and check that the edited row counts.